Two KSP test suites each carry their own copy of the same thread-spawning loop that signs hashes concurrently and counts how many signatures verify. The test support should let a test run such a concurrent signing round with one shared call, so the two copies stop drifting apart.

Today both KspEndToEndTest's ManyThreadsSignThroughTheBridgeAtOnce and KspSignTest's ManyThreadsSignAtOnceWithoutLeaks hold a sign_on_threads lambda. Each builds a vector of std::thread, keeps an atomic counter, runs per_thread iterations on each thread, joins all of them and returns the count. Only the body of a single iteration differs: one goes through SignWithKey and VerifyWithBlob with alternating PSS, the other through Sign and VerifyWithCertificate. I declare SignOnThreads(threads, per_thread, sign_one) in this header, with sign_one given as a std::function taking the thread and index and answering bool, so <functional> has to be included here.

The definition belongs in the support source next to CountProcessHandles, where <atomic> and <thread> go, and the two tests can then drop those includes. Each test still keeps a small lambda around the helper, because they call the round more than once with different per_thread counts. The callback runs concurrently, so whatever it captures has to tolerate concurrent calls; both current bodies probably already do.